The small deck widget keeps a "current card" and a current picture. Every caller has to set the card first and then read the picture back, so each read depends on whatever was set before it. The deck should instead hand out the picture for a face on request and hold no chosen card. An invalid face should still show the message but yield no picture, and a card should keep its old picture in that case. After a change of screen scale, the pictures handed out should still come from the current pictures.

At present the DeckSmall constructor sets m_Picture to FacePicture(54) and pictureIndex_ to 54. SetChangeCard(k) stores m_ChangeCard, checks that k - 1 fits in kPictureCount (worked out in 64 bits so it cannot wrap), and on success sets the picture and remembers its index. SetDevicePixelRatio rebuilds m_Picture from pictureIndex_. So the deck carries state that exists only so callers can call SetChangeCard and then Picture(). CardTable does exactly that in ShowTable and TurnTo. FollowScreenScale skips that step and calls FacePicture(face - 1) directly. I will replace this pair with one call, Picture(k), that does the same range check and returns a reference to FacePicture(index). On a bad k it shows "Invalid Property Setting!" and returns a static null QPixmap. Returning a reference keeps the cache sharing intact. With that, the stored index and the rebuild on a scale change are no longer needed, because FacePicture comes from the Face cache, which is refilled.

TurnTo must now skip SetPicture when the returned pixmap is null, so the card keeps its picture. ShowTable fetches the back face once. FollowScreenScale can use Picture(face), since it already skips face 0. Tests should check three things: a valid face shares the cacheKey of FacePicture(face - 1); an invalid face gives cacheKey 0 and one message; and after SetDevicePixelRatio, Picture(12) has the scaled pixel size while its device-independent size stays 61×89.